The sample server draws item pictures ("art…" names), but head pictures ("opera_<name>.png" under /pictures/) and wallpapers ("wallpaper_<name>.jpg" through getTheImage) are not drawn. Clients showing heads or backgrounds get nothing generated. Head pictures should be square faces and wallpapers stages, each at the asked width.

Today SamplePictures::picture returns nothing unless the name starts with "art" and ends in .png or .jpg. It then cuts a fixed three-character prefix off the stem and picks one of four drawings from the stem's hash, always on a 16:9 canvas. The server only asks for a drawing on kImagePath, using the fileName parameter, so a request under /pictures/ never reaches the drawer. I keep the stem as the whole name minus its extension and accept three prefixes. An "opera_" name always draws the mask on a square canvas, a "wallpaper_" name always draws the stage, and "art" keeps the hashed choice. The existing character and length checks still reject names like "art..%2F1.png".

In the server I take the picture name from the /pictures/ path as well. I skip requests that carry a "method" parameter, since those are probably a different call that shares the prefix. The content type follows that same name. The test should pin down four things. An opera PNG at width 96 comes back 96 wide. Its IHDR height bytes equal its width bytes. A wallpaper through getTheImage returns 200. That wallpaper body starts with the JPEG marker.